Two annoyances on the startup applications page. Hovering a row shows the full command in a hover text at the pointer, and that box lands over the next rows, including their on/off switches. The user then cannot see or reach the switch they were heading for. Second, while the pointer rests on the table, rows keep their shown order, but an entry that disappears from the autostart folders simply vanishes, and everything below it slides up under the pointer. The command text should never cover a switch. A vanished entry should keep its place, visibly inert, until the pointer leaves.

Today `startup_page` keeps a list of shown file ids in `pages.startup_shown`. When the pointer is on the table and the sort did not change this frame, `in_shown_order` stable-sorts the freshly sorted entries by their earlier place. Known ids keep their slot and new ones go after. Ids no longer present are just absent, so their slot collapses and the rows beneath move up under the resting pointer. That is exactly the disturbance the resting-pointer rule was meant to prevent. In `startup_rows`, a hovered row with a non-empty command calls `ImGui::SetTooltip`, which places the box next to the mouse. On this table that means over the following rows, and the box reaches right across to the switch column.

For the hover text I want a placement I control rather than ImGui's default. A small helper can take the row's rect, the left edge of the switch cell (`c[4].Min.x`) and the command. It puts the tooltip just below the row, or just above it when it would pass the bottom of the main viewport's work area. Its right edge ends a few pixels before the switches. The wrap width is the text's own width plus one, capped by the room between the row's left edge and that right limit, less the window padding. The room has a floor of 40 so a very narrow table still yields something readable, and the x position is clamped at 0. With that, the box may cover the text of neighbouring rows, which is acceptable, but never a switch. I push a text wrap position inside `BeginTooltip` so long commands wrap instead of widening the box past the limit.

For the ordering, the other pages (session process lines, the compact view's busiest processes) also need "an ended item keeps its line, muted and inert, while the pointer rests". So rather than extend `in_shown_order` locally, I'll route the startup rows through a shared arranger held in `PageStates` as `startup_rows`. It receives the sorted entries, whether the pointer is on the table, the sort state and a key function returning `file_id`. It hands back rows each flagged as ended or not. Sort-change detection moves into it, so `sort_before` and `startup_shown` go away here. Whatever `startup_shown` was declared in needs a look and probably cleanup. `in_shown_order` and its declaration go too, along with the `StartupRowOrder` test that exercised it.

In `startup_rows`, an ended entry is drawn with a disabled `table_row` and its first four columns in muted text, with publisher falling back to the dash as usual. It gets no switch, no hover text and no context menu, then `continue`. That avoids toggling or copying from an entry whose file is gone. The span type changes to the arranger's shown-entry type, so the clipper loop's caller must pass `rows` as returned.

The `engine/analyser.hpp` include looks unused here now and can go. `text/unicode_lower.hpp` is probably needed by what the sorting or key handling uses in this file, so I'll add it and let the build confirm.

Tests: the existing "reload after a switch moves no row under the resting pointer" must still pass. A new fixture test should hover a command cell with several entries and assert the hover window's rect does not intersect any row's switch cell. That pins the right-edge limit, not just "a tooltip appears", and the fixture likely needs `theme/theme.hpp` for fonts. A further case worth adding: remove an entry's file while the pointer rests and check the row below keeps its y.